Several commands take any file as a custom mercenary profile if it is at least a record long and does not have the length of a known game file. A presets text file that has grown past that length, or a Windows program of a build we don't know, therefore passes. imp-dump, imp-apply, restore and diff then read or patch it as a profile, and can overwrite the user's presets or an executable. These files should be refused with a message that says what they are. diff should report trouble for them and never report them as "the same".

Today the only gate is length. profileRecord refuses a file shorter than the 578-byte record, or one whose length tells another game file ("Cannot use file ..."), and everything else counts as a profile. That works for the game files whose lengths we know. It fails for a text file of ours that happens to be long, such as a presets file padded with a comment line. It also fails for an executable of a build we have never seen, because no length list can name that.

Adding more lengths can't fix this, since the unknown build is exactly the case a list misses. So I want one content rule next to the length rule, and every command that reads or writes IMP.dat should go through it. The rule is platform::notAProfile, applied through checkProfileRecord on the record's first bytes. A record with no zero byte is a text of ours, because that is the test our text writer makes and a real record carries zero bytes. A record that starts with "MZ" and is at least 0x40 long is a Windows program when its PE offset at 0x3C points at "PE\0\0" inside the record. The offset has to be bounded against the record size minus four, so that a stray MZ text can't index past the end.

The cost falls on the test fixtures. patternBytes probably fills a buffer with no zero byte, so the existing tests that hand it in as a profile would now be refused as text. Those tests switch to profileBytes, including the 578-byte "shortest" file in the encapsulated-file tests and the kit window tests.

For the CLI test I build a presets file with imp-dump and pad it past 578 bytes. I take the executable less its last byte, so its length matches no known build, and give it a real MZ/PE header. A second copy differs in one byte so that diff has two such programs to compare. The refusals I check are these: imp-apply with the presets as both input and output, imp-apply --dry-run with the program as output, imp-dump of the presets, and restore of each file, with a .bak beside each file to restore from. Each must exit 1 with the matching message, and none of them may change the presets. No IMP.dat.bak may appear. diff of the two programs must exit 2 and name the Windows program.

Finally I pin the length boundary at both ends. The record cut to 577 bytes is refused by both imp-apply and restore. At 578 bytes it is patched and then restored to exactly its original bytes, which also shows that a real record passes the content rule.